When a book is saved, or any file is replaced through the safe-replace path, two things go wrong. First, if the user opens the book through a symbolic link, the save renames a new file over the link itself. The link is gone and the shared file it pointed to is never updated. Second, the replacement always ends up with mode 0600, so a family book set to 0640 loses its group access. Saving should update the file a link points to and leave the link in place. The replaced file should keep its mode and, where possible, its group. A brand-new file should get the user's usual mode.

Today ReplaceWith opens a temporary file beside the target with mode 0600, lets fill() write into it, fsyncs it and renames it over the target. Two things follow. The rename replaces whatever sits at the target name, so a symbolic link becomes a regular file and the file it pointed to is left stale. And whatever mode and group the old file had, the result is 0600 with the process's group. For a book shared through a link with group read access, both are wrong.

I will resolve the target first. I'll add a ResolveLink that lstat's the path and, only for a link, uses weakly_canonical to follow the whole chain. It falls back to the given path when that errors, and the header comment documents a link to nowhere as returning the path. After a successful fill I stat the resolved target. The fchown to the target's group comes before fchmod, because a group change may clear the set-group bit. A failing fchown is ignored, since a non-member simply keeps its own group. An fchmod failure is a real error. If there is no target, I apply 0666 less the umask. I read the umask by setting it and restoring it, since there is no plain getter. The temporary file stays 0600 until it is complete, so partial contents are never wider than private.

ResolveLink has to be public, because the places that derive the book and working-copy paths must resolve too. Otherwise the working copy lands beside the link. TDatabaseFile, TBookSession and BookPaths need that. The recent-books list should keep the name the user chose. Tests should cover writing through a link: the link stays a link, the real file gets the bytes and keeps 0640, and no stray temporary is left behind. A new file under umask 022 should come out 0644. A database test should open a book via a link and check the book path, the working-copy path and the preserved mode.